On the applicant page, scrolling with the mouse wheel is risky. When the pointer passes over a drop-down list, the wheel changes that list's choice and the page is marked modified, even though the user only meant to scroll. The member pages behave the same way: the company type, and with it PYME, can change this way. Page Down or Page Up inside a list also changes the choice (the geographic scope, and its community with it) instead of scrolling.

The page should scroll past lists the user is not in. Inside a list, the wheel still belongs to that list. The page keys should scroll the page from a list just as they do from a text box.

This looks like Qt's default combo-box behaviour. A QComboBox takes wheel events whether or not it has focus, and it treats Page Up and Page Down as moves through its items. So a user reading down a form (touching nothing) can change the CNAE, the scope or a member's company type, and the page becomes Modified. On the applicant page the scope also drives the community list, so one stray key changes two values. I can't simply turn off the wheel on every list, because someone who has clicked into a list expects the wheel to step through it. That is the dividing line I want: the wheel is ignored over a list without focus, and with focus it moves the list one item per notch. The page keys stay page navigation in both cases. The wiring is probably a shared event filter, or a change of focus policy plus forwarding to the scroll area, installed where the lists are created. I still need to check that every page's lists go through that path.

The tests need to pin down three things. First, with focus in an ordinary box, a wheel pass over every list changes nothing and leaves Modified false. Second, once CNAE has focus, one notch down moves it to the next index and sets Modified. Third, from the focused scope list, Page Down from the top and Page Up from the bottom both move the page's scroll bar. In both directions the scope must stay "Comunidad Autónoma" and the community "CASTILLA Y LEÓN", with Modified still false at the end.

The test file needs QScrollBar for this, plus fixture helpers for focusing, sending wheel notches and reaching the page scroll bar. The member test makes the page tall with 40 newlines in the remarks, so there is real scrolling. It checks that the company type, PYME and the applied data are unchanged.